When the graphics window cannot be started, the library ends the whole process itself. An unknown WINGRAPH_DRIVER value does this today, and a failed window probably ends the same way. The program calling InitGraph never gets a chance to clean up or decide. Instead, InitGraph should report failure to its caller. It should print a single clear line on standard error and leave no graphics open.

Today InitGraph returns nothing. For an unknown WINGRAPH_DRIVER it prints the UnknownDriverReason line and calls std::exit(1). For the window driver it calls OpenWindowDriver(width, height, title) and then Present without checking the result, so any failure to open has to be handled inside the driver, probably by exiting. NoWindowLine already builds the "cannot open the graphics window … set WINGRAPH_DRIVER=headless" text. I want the decision moved to the caller. InitGraph should return a bool. OpenWindowDriver should hand back a reason string and no driver instead of giving up on its own. InitGraph then prints NoWindowLine("wingraph", reason) and returns false. The unknown-driver branch should return false rather than exit.

CloseGraph runs first, and dev.driver stays empty on failure, so IsGraphOpen should report false. Present must only run on success. The window driver's open path needs a look so that it reports a reason rather than exiting. Every caller of InitGraph needs checking, including the existing headless tests, which should assert success. A test should clear DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. It should then check the exact stderr line, the false result and the closed state for both "vga" and the default window driver.